Reconnect handling for a headset still has two gaps. First, when the headset comes back, its new stream can begin sending rows before the session has taken the finished reconnect attempt. Those early rows must not be dropped or misnumbered: every row should stay on one contiguous axis, and the headset's clock should report positions on the recording's numbering, not the new stream's. Second, a headset that reconnects and restarts but then sends nothing should not count as back. It should count as a failed attempt, so the reconnect timeout can end the run with its usual message.

Today `take_rows` holds rows back for later placement only when `link_` is `resuming`. Between the moment the background attempt finishes and the moment `look_after_link` calls `take_attempt`, the link is still `down`. In that window the new stream's rows are placed straight away, carrying the new stream's numbering, which starts from 0 again. On top of that, `take_attempt` clears `resumed_` and `first_arrival_ns_` when it accepts the attempt, so anything buffered early would be thrown away. I plan to buffer whenever the link is not `up`. The lost stream's rows were already taken at the loss, so whatever arrives while down or resuming belongs to the new stream. Then `take_attempt` should stop clearing on success. It should clear only on failure, where a refused or empty attempt's rows are not the recording's.

The second problem is a stream that connects and starts but stays mute. While resuming, `look_after_link` waits for either a known clock or three seconds of buffered rows. With nothing buffered, neither ever happens, so the outage never runs out. I'll add a limit on silence after `resumed_at_`. If nothing has arrived by then, the code disconnects, sets the link back to `down` and schedules the next attempt with the backoff. The attempt count then keeps going and the reconnect timeout can fire as it does for any failed connect. A nearby case is `stop` arriving while an attempt is done but not yet taken. That stream is running, so it should be taken and stopped normally, keeping what it sent.

Clock reads also need the recording's axis. I'll give `manager_clock` a `sample_at` that offsets the manager's answer by `first_sample_`, matching `host_time_of`. The marker code's `outside_recording` should call it instead of calling `cy_eeg_manager_sample_at` on the handle directly. The marker source's readiness gate should also stop waiting on a headset that is reconnecting, since its clock is unknown until the stream resumes.

For the tests I want to drive the headset the way the session does, one pass at a time, with an option to skip `look_after_link`. Skipping it is the only dependable way to open the window where the attempt has finished but has not been taken. The first test drops the virtual link and waits until `reconnecting()` is true. It then passes for a while without looking, so the attempt connects and streams, and then passes normally for three seconds, after which `reconnecting()` must be false. It checks that every row number equals its index and that there are more than 700 rows. It also checks that `clock().sample_at(now)` lands within 125 samples of the row count, which pins the clock to the recording's numbering.

The second test sets `reconnect_timeout` to 2.0. It drops the link briefly and reconfigures the virtual device with `loss=1`, so the device returns but stays mute. It expects the run to end with "did not come back within 2 s", and it resets the virtual devices afterwards so later tests are not affected.